When a store file read fails partway, through an I/O error or an early end, the record store code often takes what it did read as the answer. A half-read image counts as a shorter file, a broken walk reports an end, and a header check can pass on bytes that never arrived. A later rewrite can then drop records, and callers can get a wrong "not found" or a short list. Any failed read must surface as RecordStoreException and leave the file untouched. Separately, there should be a way to tell whether a store's records, not just its header, are intact, so that a store with damaged records can be set aside.

Today several readers trust the read position alone. In `loadHeader`, `whole` is true when `getReadPos()` equals the expected header length. `readImage` keeps calling read until it breaks, and if `got < length` it copies the bytes it got into a shorter array and returns that as the file. `readableEnd` walks chunk headers and skips, and returns the last `end` it reached. None of them asks the stream whether it failed. A failed read therefore looks like a file that is shorter, or that ends cleanly, at the point of failure. A rewrite built on that picture loses every record after it.

The fix is to check `file->failed()` wherever the code decides a read is complete. In `loadHeader`, `whole` also requires that the stream has not failed. That matters because `headerDamaged` is only meant to be set for a header read whole. In `readImage`, a failed stream or a short count clears `opened` and the function returns null. I am dropping the "file shrank meanwhile" branch on purpose. A shorter image is never a trustworthy picture of the file, and treating a shrink as an unreadable read is the conservative choice. In `readableEnd`, I capture `failed()` before `close()` and return -1 when the walk was cut short. I still need to check that every caller treats a negative end as "cannot proceed" and not as an offset.

For the records themselves I want a check that walks the whole file as writes leave it. It should skip past the name to its terminating pair of zero bytes, then read chunks with strictly rising ids. From format version 1 on, each chunk's CRC must match, and the walk must land exactly on the file's length. The in-memory form, `recordsWholeIn`, first requires `formatIsWritable()` and a non-negative `readableEndOf`. It then does its own walk, because `readableEndOf` stops at the first chunk that is not whole and does not by itself prove every checksum. The public `recordsAreWhole` takes the store lock and delegates to a locked variant, so `setAsideDamagedStore`, which already holds the lock, can call it.

The locked variant uses `readImage`. An unreadable result throws RecordStoreException. A null image with `readable` still true means the file is too large to hold at once, so it falls back to a stream walk. That walk requires `readableEnd()` to equal the stream's available length and the format to be writable, then steps through `getNextRecord` with rising ids. If the stream did not open or failed, it throws instead of answering. I also need `RecordStoreException.h` included here.

Edge cases: an empty record section has to count as whole. A name with no terminator should already be rejected by `readableEndOf` before my name scan runs, but I should confirm that the scan cannot run off the image. Ids must strictly increase, so duplicates fail. Formats this code cannot write are reported as not whole rather than guessed at. Elsewhere, `readStoreName` needs the same treatment, so that a failed read sets `unreadable` instead of returning an empty or wrong name. `setAsideDamagedStore` needs to consult record wholeness and move the file through a shared helper.

The test should inject a persistent read failure at every read of every operation in turn. Records of 6000 bytes make the walks read in several calls, so failures also land mid-record. For each case the test should assert that only RecordStoreException escapes, never InvalidRecordIDException or RecordStoreNotFoundException. It should also assert that no shortened list is returned and that the file's bytes are unchanged afterwards.